When an edit's input rule refuses typed text just before a write, the refusal's message box is already shown. The write still needs to stop. Callers such as the edit form and the row dialog need to recognise this failure so they don't show a second box for the same message, and so the form stays open with the typed values.

The error header keeps one signed code space: 0 is success, -1 and -2 are expression and edit-format errors, and -101 onward are grouped by source. ControlsToData now runs NxEditConstraint::RefusalBeforeWrite on any edit still unchecked among the edits it reads, and it has to throw something callers can tell apart from an ordinary failure. A generic library code in the -501 range would make TDialogEditForm and TSNMPEditorPanel pop a second message box after the refusal box. So I add NxErrInputRefused = -3 next to the other edit-input codes, because a refusal belongs with bad edit format rather than with transport or library errors. I also extend the range comment so the header still documents the code.

Callers compare Exception::HelpContext against this constant. Those are the form's post-write message and the row dialog's error box. They skip their own box only for -3 and still keep the dialog open. A test should check that a refused edit raises exactly this code, that nothing is sent, and that only one box appears.